Stream titles, library asset names, gallery captions, organisation names and user names that come from the service, a file or the operator are sometimes shown by the studio console as rich text. A title like "<i>Be Still</i>" shows in italics, or an image tag loads. These names should show exactly as typed, brackets included, in labels and in their tool tips.

Today the console builds labels with a bare new QLabel, and the theme's label helper does the same. QLabel's default Qt::AutoText format guesses markup, so any outside string that looks like HTML is rendered. Tool tips make the same guess. Setting Qt::PlainText at each call site would work, but it is easy to forget. I'd rather put a plainLabel pair in the theme header, one overload with text and one without, and have label build on it. Then the top bar, broadcast bar, mixer panel and the other panels use it instead of constructing QLabel directly.

Tool tips have no format switch. So plainToolTip returns the text untouched when Qt::mightBeRichText says it is plain. Otherwise it returns the text escaped inside a paragraph styled white-space:pre, which keeps the spacing. A test should load markup-laden titles, captions and organisation data, then check that every QLabel under the screen is PlainText in both the live and advance workspaces.